When a configuration file has a species Id list line with a number too big for 32 bits, such as "3, 99999999999", loading quietly wraps it into some other Id. The file should instead be refused with an error that names the line and the offending number.

Right now the reader's Lista and Csoportok pass the raw line from NyersSor straight to SzovegbolLista and SzovegbolCsoportok. Those parsers add up digits into a 32-bit Id without any bound, so an oversized value wraps. The file loads without complaint, and a list can end up holding a species that nobody wrote. Other malformed lines, such as the "1O" number case, already end in a line-numbered error, so this one should fail the same way.

I'd rather not change the parsers' return types. Instead I'll add a scanner that finds the first run of digits above 2147483647 and returns its text. It pins its accumulator once the limit is passed, so even very long runs can't overflow 64 bits. A new IdSor reads the raw line, calls Hiba with that number and the line, and both list readers go through it. Tests should check that 2147483647 is accepted and 2147483648 is reported, that separators such as '/' split runs, that a huge run comes back whole, and that empty text gives nothing. The file-level check should find "15. sor" and the number in the message.